The main window class exposes nearly all of its internals publicly: its controls, event handlers, popup state and list helpers. Only tests, the benchmarks and the screenshot tool need to reach them, but today any code in the program can poke at them, so the class has no real boundary beyond the conversion host interface. I want the window's public surface cut down to what the program actually uses, while the test and tool code keep driving the controls as they do now.

Right now frmMain lists Layout, List, BatchRunning, FillFileList and CountSelectedItems in its public section. The controls such as lblMP3 and the list views, plus state like intPopupList, sit under that same public access. The handlers are declared as public slots. The tests, the two benchmarks and the screenshot tool all build a plain frmMain and reach straight into lvwMP3List, cmdConvertToBMU, the *_Click handlers and so on. The program itself only needs construction, SetAskYesNoHook and the ConversionHost overrides.

I'll make the controls and state private, turn the slots into private slots, and move Layout, List, FillFileList and CountSelectedItems into the private helper block. BatchRunning goes away. I think nothing uses it, but I still need to check that. For outside access I'll add a small subclass, frmMainTestAccess, that re-exports exactly the members the test code uses through using-declarations. A derived class can't name its base's private members, so frmMain has to declare it a friend. I prefer that to making everything protected, because protected would open the members to any subclass, while a friend limits access to this one named class. The handlers stay connectable even as private slots, since ConnectHandlers runs inside the class. This probably relies on pointer-to-member connects, which I should confirm.

Everything that now constructs a frmMain in test code has to switch to frmMainTestAccess and include its header. That covers the window test fixture (Open, Script, ExpectIdle), both benchmarks and the screenshot tool, and the subclass inherits the constructors. SetAskYesNoHook stays public, so the hook still works on either type. The main check is that every test and tool target builds with only the re-exported names and behaves as before. A non-test use of a now-private member should fail to compile.